Chaining WAV pieces refuses ordinary files whose samples start more than a mebibyte in, such as a recording with large cover art or other metadata before its "data" chunk. Such pieces should be accepted wherever their samples start. The only limit should be on the first piece's header, because that header is copied into memory, and its refusal should name that piece. Each piece is also opened several times: once to find its layout and again to read it. If a file changes in between, the layout may not describe the bytes that are read. Each piece should be examined and read as one file.

Today `ChainedWavReader::create` calls `parse_wav_data_layout(paths.front())`, which opens the first path on its own. It then opens that path again with `open_track_file` to pread the header. In the loop, every path gets parsed by name, which is another open, and then opened once more for reading. So the layout and the descriptor the samples come from belong to different opens of the same name. If a piece is renamed over or rewritten between them, the offsets can point into a different file. The header-length bound also lives entirely in the layout walk, which refuses anything past `kMaxWavHeaderBytes`. That is why a later piece with megabytes of metadata before its samples is rejected, even though nothing of it is ever copied.

The walk is changing to skip chunk bodies by their declared size and to bound its cost by a chunk count instead. That moves the copy bound into this function, which is the only place where header length costs memory. I'll open each path once, call the new `parse_wav_data_layout(fd, path)` overload on that descriptor, and keep the descriptor for the chunk. For the first chunk only, I check `layout->header_len` against `kMaxHeaderBytes` before resizing `m_header`. A sparse file can declare gigabytes before "data", and resizing first would commit that memory, or fail in the allocation while the engine lock is held. Then I pread the header through the same descriptor, keeping the EINTR retry and the EIO fallback on a short read. `header_len` and `size_field` come from that first layout. The path-based overload can stay for other callers as a thin wrapper around the new one.

I considered keeping a separate header open but reusing the layout. That still leaves two opens, so it does not fix the mismatch. Doing the first-piece work inside the loop, keyed on `m_chunks` being empty, keeps one open per path.

The test should pin down several things. A large chunk before the data is accepted in a later piece, with the right data offset. The same piece is refused in first position with the "more than 1048576 bytes before the data chunk" message naming it. Thousands of empty chunks are refused with the chunk-count message wherever the piece stands. A piece with no data chunk gives the no-data message.